Setting render targets currently binds them to a framebuffer at once, even when no draw ever goes into them. Attaching a texture gives it storage, and the driver zero-fills that storage. A frame that sets a target set and then replaces or drops it before drawing pays for storage and a clear it never uses. Binding should happen only when a draw actually needs the targets. A draw made after its target textures have been destroyed must land nowhere. It must not land in whatever set was bound before, and it must not raise a GL error.

Today SetRenderTargets turns the views straight into an Attachments value of GL names, with trailing null colours trimmed and the depth name added. It stores that value in the cached `targets`, looks up or creates a framebuffer through Framebuffer(a), and binds it if it differs from boundFramebuffer. DrawIndexed then only checks `targets.Empty()`. Because Framebuffer(a) runs immediately, every texture named in the set probably gets its storage allocated, and the driver zero-fills it, even if the set is replaced before any draw. That is the waste I want to remove.

My plan is to make SetRenderTargets only record intent. It will keep the Texture pointers rather than GL names in a per-slot array, along with a depth pointer, a count and a "bound" flag that it clears. A new Impl::BindTargets does the old work the first time it is needed: it builds Attachments from the stored textures, gets the framebuffer and binds it when it changes. DrawIndexed calls it after its early-out checks. The early-out itself now tests targetCount == 0 and depthTexture == nullptr instead of Attachments::Empty. I keep pointers because GlName() is resolved inside BindTargets, after the set is chosen. The comment there notes that giving a texture storage may clear it through another framebuffer, so the storage work has to come before the bind. Resolving names eagerly in SetRenderTargets would push the storage point back to the wrong moment. The flag starts true so a fresh device with no targets does nothing.

Holding raw Texture pointers means ForgetTexture has to clean them up. Otherwise a later draw would dereference a destroyed texture, or bind a framebuffer for a name that no longer exists. If the forgotten name matches any stored colour texture's name_ or the depth texture's, I clear the whole set: the array, the depth pointer and the count. That matches what already happens to the framebuffer in the loop below, which drops the binding to zero when a framebuffer using that name was bound. That loop used to reset `targets` as well. The field is gone, so that line goes, and the pointer cleanup at the top replaces it. An edge case: if the pending set never reached the GPU, no framebuffer exists for it yet. Clearing by pointer covers that case where the framebuffer loop would not.

Another edge case: a draw after the pending set has been destroyed. The set is cleared, so targetCount is 0 and depth is null, and the draw returns early. It must not fall through to the framebuffer that was bound before the replaced set. Nothing rebinds to zero in that path, so boundFramebuffer may still point at the previous set. The early return is what keeps the draw out of it. Other paths that used `targets`, such as clears and copies that restore state, still need a look. They may need to call BindTargets or read the new fields, and I should grep for every remaining use of the old member.

The test should draw into one target and check that the draw landed. Then it sets a fresh unused colour target plus a depth target, and replaces them with a new target before drawing into that one. After that it asserts that neither replaced texture HasStorage. Finally, inside a scope, it sets a target that is destroyed when the scope ends. It then draws green and checks that the previously drawn target still shows only its earlier result, with glGetError reporting no error.